Opening a plate document leaves its job container unconnected to the plate's progress folder, even when the plate has one. Applying a plate to its preset is also allowed while the plate has unsaved edits. Opened plates should be tied to their job, and applying unsaved state to a preset should be refused.

Right now CTesselDoc::Open stores the work, progress and release folders, calls SetProperties, and clears the dirty state. It never points m_jobContainer at anything, so an opened plate has no live link to its job's progress folder. When progressFolder is non-empty, I connect the container with SetSource, passing the properties' jobCode, the folder, and true, and I do it before SetProperties so whatever that call does already sees the source. An empty progress folder leaves the container alone. That matters for plates that have no progress folder.

ApplyToPreset writes from m_properties. If the document is modified, the preset would get edits the user has not committed to disk. I want the check to sit first, ahead of the preset-name validation, and to return false with a "save the plate before applying it" message through SetError. Tests should cover two things: ApplyToPreset fails on a modified document and succeeds once it is saved, and an opened plate with a progress folder has its job container set.